The rows-per-page count in the main window's list is written as a bare 10 in several loops: building the rows, setting tab order, and mapping a widget back to its row. If the page size changes, each spot has to be found and edited by hand, and a missed one leaves rows unbuilt or out of range. The count should live in one named place.

Right now three loops in MainWindow each run `row < 10` on their own. SetTabOrder uses it to add each row's checkbox, name, conversion combo, remarks and size fields to the tab order. BuildRows uses it to create the per-row widgets. RowOf uses it to match a txtVorName_ or txtSize_ widget back to its index. These loops index arrays such as chkIndex_ and txtVorName_. If those arrays or the paging logic are ever sized differently from the literal, the loops either skip rows or read past the end. I'll use a single kRowsPerPage constant, probably declared in the header next to the arrays, and ideally size the arrays with it too.

This is a plain substitution, so the value has to stay 10 for behaviour to stay the same. The rest of the class probably also does paging maths, for example page offsets or row counts elsewhere, and those still need a look for stray 10s. A test could check that BuildRows creates exactly kRowsPerPage rows, and that RowOf returns the right index for the last row's size field and -1 or similar for a widget outside the rows.